The unit search grid re-sorts every living unit into buckets on every refill, even when the army has not changed and no unit has moved since the last fill. Standing armies and most grids touched during a check pay for a full rebuild they do not need. Refills should skip that work when nothing has changed.

Today Refill clears entries and strays, copies byOrder when the living list changed, fills roster from scratch, recomputes the bounds, and then does the counting sort with bucketOf as a separate scratch array. All of this happens even when every unit stands exactly where it stood at the last fill. I want roster to survive between fills. Then it can be compared with the current positions, and if the unit set is the same and every x and y matches bit for bit, I return early with the old buckets intact. I compare with memcmp rather than ==, because NaN never equals itself, so a stray would otherwise force a rebuild every time. The bit comparison also catches a change from 0.0 to -0.0.

To make roster enough on its own, each Entry keeps its bucket, with -1 for a position that is not finite. That also lets me drop bucketOf. There are two reasons the units might not be the same: the roster size differs from the current living count, or byOrder gets recopied. Either one forces a full fill. strays is cleared only after the early return, so the old strays and entries stay valid when the fill is skipped. A test should check three things. An unmoved army returns the same search results. Moving a single unit slightly rebuilds the grid. NaN units stay candidates across a skipped fill.